Clipboard pictures are decoded in several places, and each sets its own ceiling on how large a decode may be, with different values. Every decode path should follow one shared limit, so a huge or bogus picture is refused the same way everywhere.

Right now `clipboardPngOfImageData` calls `setAllocationLimit` with 1024 MiB just before reading, and the thumbnail decoder calls it with 512 MiB. As far as I know, Qt's allocation limit is static, so these calls probably overwrite each other process-wide. Which value applies then depends on which path ran last, possibly on another thread. The completeness check sets no limit at all. I will move the policy into one `ImageDecodeLimit` helper. Its `admit(reader)` sets the static allocation limit exactly once, through a function-local static initialiser, so no decode ever races a change to it. It also refuses a reader whose stated width times height exceeds `maximumPixels`. Qt alone might still decode such a picture row by row, so the allocation limit by itself is not enough.

If a reader reports no valid size, `admits` lets the picture through, and the decode then fails or succeeds on its own terms. The PNG passthrough still returns the data before the check, since it never decodes anything. I will call `admit` after `canRead` here, and at the start of the thumbnail and completeness decodes. Tests should show that a picture past the pixel limit is refused and that an ordinary one still decodes.